When the image viewer shows a picture attachment at a reduced zoom, it first decodes the whole photo at full resolution and only then shrinks it. For very large photos this wastes memory and time, and it can make the viewer slow or unusable. Scaled display should decode only what the zoomed size needs. A photo whose data breaks part way should show as a broken image, not as nothing.

Right now AnswerPicture calls cache_.Get, which returns a fully decoded bitmap for the attachment. It reads that bitmap's size to work out the zoomed size. When the sizes differ, it stretches the full bitmap with FastTransformation and converts it to RGB888. So every picture is decoded whole even when the editor only needs a small stretched copy. The cache now keeps a source object with the headers and an undecoded picture. That object reports its Size cheaply and can give a Scaled image directly, so a photo can be decoded at the scale it needs.

I plan to switch the viewer to GetSource for the headers, the null check and the size computation. I still call Get when the zoomed size equals the natural size, because that path wants the whole bitmap, and the cache draws a broken image there if the full decode fails. In the scaled branch, Scaled can return a null image when the data fails after a readable header. In that case I draw the broken image into scaled.bitmap myself, so nothing blank is cached silently. The cached Scaled entry is still keyed by name. Tests should cover three cases: the natural-size path returning the full bitmap, a downscaled photo coming out RGB888 at the right size, and truncated data giving the broken-image placeholder.